Each part we stream out of an xlsx archive allocates and zero-fills a full one-megabyte read buffer before it reads a single byte, even though most parts are only a few kilobytes. When many small parts are opened, or when a fuzzer runs this path over and over, that cost adds up. The buffer should stay proportionate to the data a part actually delivers, while large parts still read in full-size chunks.

StreamPart opens a zip entry and reads it in a loop. Before the first read it builds a std::vector<char> of kChunkBytes, which is one mebibyte. The vector value-initializes all of it. Each zip_fread result goes into the running total, which is checked against archive.limit. The bytes then go to consume, and a zero-length read marks the last call. The only waste is that first allocation and the zeroing of memory that is about to be overwritten, repeated for every part.

I don't want to size the buffer from the size the directory declares, because the archive may be hostile or simply wrong. Instead I start with a kFirstChunkBytes buffer of 16 KiB and let the data decide. When a read fills the whole buffer and the buffer is still below kChunkBytes, I replace it with one four times larger, capped at kChunkBytes. That gives 16 KiB, then 64 KiB, 256 KiB and 1 MiB. I allocate with make_unique_for_overwrite<char[]> so nothing gets zeroed. Replacing the buffer between iterations is fine because consume has already returned by then. Whether consume could keep a string_view into the old buffer still needs a check against its callers. The short-read case deserves care too: a read that comes back partly filled does not grow the buffer. That is intended, and growth still happens on the next full read.

The bomb check, the early stop and the messages keep their present behaviour. Tests should stream a part larger than a mebibyte, to confirm that every byte arrives in order and that the sizes reach the cap. They should also check a part of exactly 16 KiB, and confirm that archive.limit still fires at the same point. The fuzzer path that writes parts through a zip already exercises this.